The streamed model keeps only the welded corners, so everything the merging pass built while reading is lost once `ReadAndWeld` returns. Later steps, such as checking that the warning fits and visiting the model's corners, need that state. The streamed result should keep it whole, with the header bytes unchanged.

Today `StreamedModel` pairs the `ObjModel` with a bare `CornerWelder` named `welded`. The header comment says its corners index the model's lists with the warning's records appended, and that the triangle list is never held whole. The driver builds a `MergingWelder` while reading, and `MergingSink` reserves into `merging_.model->triangles`. At the end, only the welder survives into the struct. Anything else the merge keeps, such as the head of triangles, is gone by the time the header is written. That makes it hard to move checks like the old `WarningFits`/`AllFinite` pass, and to let sinks visit corners, without holding the triangle list.

I am replacing the member with the whole `MergingWelder`, named `merging`. This is simpler than copying selected fields out of it. The header-writing call changes from `WriteHeader(model, welded, ...)` to `WriteHeader(model, merging.welder, ...)`, and the comments say so. Callers such as `WriteHeaderFile` need the same edit. A test should pin down that the header bytes still match the parse-then-`PrepareMesh` path, on one reading thread and on two.